When the output file named by the user is a FIFO that nothing is reading, creating the output hangs forever inside the open. It should fail at once with an error, so the user isn't left with a stuck program. Once a reader is present, writes should keep blocking as usual.

Right now CreateOutputFile opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and retries while errno is EINTR. On a FIFO with no reader, that open blocks until some process opens the other end. If none ever does, we never return. I want the open to refuse instead. Adding O_NONBLOCK to the open makes a write-only open of a readerless FIFO fail with ENXIO. That goes through the existing handle < 0 path, which stores errno in file.Error and returns false. For regular files the flag changes nothing at open time.

The flag has to come off afterward. Otherwise writes to a full pipe would return EAGAIN instead of waiting. So I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I record errno and return false. File.Handle is already set at that point, so whether that handle gets closed on the failure path probably needs a look. The text writer elsewhere gets the same treatment, so the two should match. A test should open a readerless FIFO and expect a prompt failure with Error equal to ENXIO. It should also check that, with a reader attached, writes succeed through a blocking descriptor.